When a calendar file's first match lists an opponent whose name is longer than 29 bytes, the import refuses the whole file with "Mannschaftsname leer oder zu lang (max. 29 Zeichen)". That happens even though opponents may be up to 51 bytes elsewhere. Only the club's own team name needs to fit 29 bytes, so valid files with long opponent names should import.

Today the two candidates taken from a file's first summary, candidate_home and candidate_away in RunState, are sized by k_team_name_size, which is 30. At that point the reader cannot yet tell which side is the club's own team. Only the count of occurrences over the file decides that, through home_candidate_count and away_candidate_count, which then fills own_team. So an opponent's name hits the 29-byte limit meant for own_team. Opponents elsewhere are held in k_opponent_size (52). I will size both candidate buffers with k_opponent_size. own_team keeps k_team_name_size. The comments will say which limit is the club's own and which covers any team name read. The check that reports bad_name probably compares against the candidate buffer's size. It still needs a look, so that it now allows 51 bytes for a candidate and applies the 29-byte limit only once the own team is chosen. The copy into own_team must not assume the candidate fits.

Tests should pin the edges. A home candidate of 51 bytes is accepted and one of 52 bytes is refused. An away candidate of 51 bytes with a trailing blank is accepted after trimming. An own team of 29 bytes that recurs in the second event is accepted, and one of 30 bytes is refused. Empty or blank-only candidates stay refused.